When a user stages a map whose file name matches the game's own map for another filled level, Create Episode copies it into the game folder without a word. The game takes a map from its folder before its own map of the same name, so the user's map would be played as that other level too. Create Episode should refuse this before writing or copying anything, name both levels, and tell the user how to fix it. A map placed in its own level's slot stays fine.

Right now MapSlots::copiedByCreateEpisode decides whether a staged name gets copied. A music track is always copied. A map is copied only when a filled slot has holdsStaged set and its mapName equals the name. This answer is a yes/no, so it cannot tell me which slot chose the map. Nothing checks whether another filled slot keeps the game's own map under the same name. I will split it up. slotHoldingStaged returns the first slot holding the staged map, or -1, and copiedByCreateEpisode becomes a test on that result. defaultSlotNamed returns the first slot other than `besides` that is filled, does not hold a staged map, and has a name equal ignoring case. Case is ignored because the game's folder lookup probably ignores it, so "e2l4.Map" must clash with E2L4. The `besides` argument exists so that a map in its own level's slot, like E1L3.MAP in E1L3, is not refused.

In createEpisode the check runs over the list of copies, after the protected-name checks and before the all-or-nothing write. A refusal then leaves nothing changed. The message names the chosen level, the other level and its map name, and says nothing was written. The header comment for createEpisode needs to list this new check. The existing test that refills a slot with E1L2.MAP would now be refused, so its refilled case switches to a differently named map. A new test should cover a clash in another slot, a clash that differs only in case, and the own-slot case that still goes through. It should also confirm that a refusal leaves the game folder untouched.